Several calls in the HTTP request and download code return a bool that is always true. This covers setting a header or cookie on a request, the file downloader's Download, and the download manager's CancelAll. Callers still test these results or cast them to void, and at least one caller logs a failure that cannot happen. The return type suggests these calls can fail when they cannot, which misleads readers and clutters both callers and tests. These operations should simply not report a result.

Today ClsHttpRequest::SetHeader walks the headers for the first one whose name matches with letter case. If none matches, it appends one. With an empty attribute it replaces the value and clears the attributes. Otherwise it empties the value and either updates a matching attribute or appends a new one. Every path returns true, and the header comment even says "Always true." SetCookie just forwards to it. ClsFileDownloader::Download also returns true both when it refuses an unsafe local path and when it queues the download. ClsDownloadManager::CancelAll ends with return true. OnSessionChecked checks that result and logs a message for a failure that can never occur.

I considered giving these functions real failure cases so the bool would mean something. None of them has a way to fail, though, and Download already reports a refusal through the target's OnDownloadFinished. So I'll make them all void, keeping each behaviour exactly as it is, with the early returns becoming plain returns. I'll drop "Always true" from the SetHeader comment. In the callers I'll remove the (void) casts on SetCookie and on the exchange's Cancel and CancelAll, and remove the dead log lines in OnSessionChecked. The RefreshUserData call there loses its failure log too, and I should check that its result really carries nothing worth reporting. The exchange tests stop wrapping Cancel and CancelAll in EXPECT_TRUE, so I need to confirm those signatures match wherever they are declared.

The request tests should keep pinning down behaviour rather than the return value. Cookies share one Cookie header, and setting SESSIONID again replaces its value, giving "SESSIONID=b; x=1". SetHeader switches between a plain value and attributes, clearing the other side each time. Name matching stays case-sensitive while FindHeader ignores case, so a lowercase "cookie" header and a new "Cookie" header both exist.